People operating the lines have no way to look up a unique pool's values. They need to see each value's index, its state, who last reserved it (the program's port or socket), and when it last changed. Without that, they cannot check or troubleshoot how values were handed out or where they stand.

The header already has UniqueReserved for what a draw hands out, UniqueState with Reserved, Sent, Used, Failed and Free, and WrittenValue for what a board's record keeps. None of these carries what an operator wants when browsing a pool. UniqueReserved is the program's view of a taken value, not a row as stored. So I am adding a separate plain struct for one looked-up value. It holds the index as std::int64_t, the value text, the state (defaulting to Free), the holder string, and the changed time. I am not stretching UniqueReserved, because reserve and end use it and widening it would muddle those calls.

The changed time comes back from SQLite as ISO text and from PostgreSQL as epoch milliseconds. I am documenting it as UTC and typing it as QDateTime, so the header now needs to include QDateTime. The query that fills these structs probably belongs in the unique table's code and should reuse the shared time helpers. A test should create a pool and reserve a value, then check that index, state, holder and a UTC changed time read back the same on both databases.